The SoundFont pitch reader fails on SoundFont 3 files such as FluidR3Mono_GM.sf3, whose odd-sized compressed sample chunk has no pad byte, so those fonts cannot be pitch-corrected. It also cannot tell when an LFO or the modulation envelope moves a layer's pitch while the note plays. Both are wanted.

Today ReadHydra walks the RIFF form by always adding the pad byte after an odd-sized chunk. SoundFont 3 files are often written without that byte after their compressed samples. The synthesizer reads on right behind the data, so the reader lands one byte late and probably never finds the pdta list. I could stop padding everywhere, but that would break well-formed SF2 files. Instead, after an odd chunk I check whether "LIST" begins right at the unpadded position, and skip the pad byte only when it does not. The peek has to clear the stream state so a short read at end of file does no harm. A test case for the installed FluidR3Mono_GM.sf3 pins this down, and it is skipped when the file is missing. The synthetic tone font also gains a compressed, unpadded variant.

Separately, LayerPitch only carries the static tuning, coarse, fine and scale tune. Generators 5, 6 and 7 (modLfoToPitch, vibLfoToPitch, modEnvToPitch) make the pitch move during the note, so no fixed key pitch holds. I read these into Zone like the other tuning fields. I combine each one across the instrument and preset levels, defaulting to 0. A layer is marked modulated if any combined value is nonzero. Callers that rely on a fixed pitch probably still need a look to honour the flag.